The plane-alignment check in the DelayLines sum-plane test is one assertion on a line longer than the project's formatting style allows. It should be wrapped to match that style so formatting checks stay clean. The test's behaviour must not change.

The test first asserts that the line size is 32768. It then loops over the left, right and sum planes. For each one it checks that the plane's address, taken modulo size times sizeof(float), is zero, which means each plane starts on a multiple of its own size. The check is correct. The problem is only that the EXPECT_EQ call runs past the line length the rest of the code keeps to, so a formatter pass would probably flag or rewrite it.

I could pull the modulo into a named local inside the loop to shorten the line. That would rewrite a correct assertion for no gain, though. Instead I move the expected value, 0u, onto a continuation line aligned under the first argument. That is probably what the formatter itself would produce. The expression, the loop and the walk across the ring that follows all stay exactly as they are, so no new test case is needed. The test should still pass unchanged for all three planes.